The randomized comparison between the memo editor and the plain control almost never tests the places where a long line with no spaces is cut into rows. Word keys, double clicks, Shift+click drags, and replace followed by undo and redo rarely land a character or so from a soft break. The characters on either side of a break are whatever the text happens to hold, so few class changes are ever tested there. Drags that start near a row's left edge are also skipped. When a drag mismatch is reported, the message does not say what the plain control selected. I want these cases generated often and reported clearly.

Right now randomLine picks from Words, Digits, Chinese, Astral, Mixed, Classes and Latin. The length is either near qm::longLineBytes() or 600 plus up to 1600 more. Soft breaks therefore fall wherever the row length runs out, and the pair of characters meeting across a break is left to chance. The script builder draws every step from randomStep, and randomPosition spreads positions over the whole text. A caret placed within two bytes of a break, followed by Ctrl+Left or Ctrl+Shift+Right or a double click, happens only by luck. That is where the memo has to agree with the plain control about word classes on both sides of a break it inserted.

To make the pairs deliberate, I'll add a new piece kind. It builds a line of no spaces where every row is filled with 'x' up to a length I can predict, ending on the first character of a chosen pair, and the next row opens with the second. The length per row comes from the cutting rule. The first row is longLineBytes() plus kLongLineSlack. Later rows use the smaller of longLineBytes() and kRowBytes, plus the same slack. The break should stand at the first character from there on, so a row that ends exactly on a character boundary at that length puts the pair right across it.

The pair table covers word/space (ideographic space, no-break space, zero-width space and joiner, an unassigned astral code point), space/punctuation, punctuation/word, a tab, and two spaces of different kinds. I start at n % kPairs so different lengths begin on different pairs. The row-end arithmetic has to subtract the previous row's opening character, which I append before filling, and the last row's opener is appended after the loop. Whether the piece's kind name and enum line up with the header still needs checking. I list Edges twice in kinds so it turns up more often.

For positions, I don't know where the breaks are when the script is generated, so I'll encode a request instead of an offset. Tag 3 in the low two bits marks it. Above that sits a random byte, then an index times 5 plus the offset plus 2. Probably the step runner decodes this against the memo's current softBreaks(); that decoder still needs a look. In scriptFrom a roll of 0 to 99 chooses among three cases. Under 8 gives a caret near a break, then a word key or a double click. Under 14 gives a Shift+click at the break, a few Left presses first (more than the drag distance), then a drag. Under 17 selects from the break to near the end, replaces, undoes, redoes and types, so the documents swap and the redo places the caret. Every step passes through allowed() so leftOut options are honoured.

The drag helper needs two fixes for this. A grip just after a break sits at a row's left edge, and the viewport test with a 2-pixel inset on the left rejects it, so I'll drop the left inset to 0. pointOf also scrolled to the grip on its own, which could push the target out of view. I'll call SCI_SCROLLRANGE over target and grip first, then ask for the grip's point without scrolling. When a drag still mismatches, the message should add the plain control's anchor and current position, so I can tell which side is wrong.

A test should pin down that edgesText puts each pair's halves on opposite sides of the memo's actual soft breaks, first row included. It should also check that the word keys and double clicks there give the same selection in both controls, that Shift+click drags ending on either side of a break select what the plain control selects, and that undo and redo across the document swap leave the caret where the plain control leaves it.